The help texts on the main window's pages don't fit in their memo boxes at the designed size. With wrapping on and no scroll bars, the last words are cut off at the box edge. Every help text should show in full, as the layout intended.

Today TMemo is a QPlainTextEdit with word wrap at widget width and both scroll bars switched off. Text that does not fit is simply clipped. It keeps Qt's default document margin, which the comment puts at four pixels of padding between the frame and the text on every side. The help texts were sized for a desktop memo that leaves only about one pixel of room. The extra padding narrows each line and pushes the last line below the viewport, so the tail of the text is cut off. Changing the texts or enlarging the boxes would work around this rather than fix it. Setting the document margin to 1 in the constructor makes every memo match the room the texts were designed for.

A test should check each help memo on the import page, Memo2, Memo3 and Memo5, at the designed window size. It should take a cursor at the end of the document and confirm that its rect's bottom and right edges fall within the viewport's height and width. Printing the memo's text on failure will show which memo broke.